When the logging window fails to load the action log (a server that cannot be reached, a locked file), the warning can talk about storing, as if a change had failed. Nothing was being stored, since the window only reads. The message should describe a failed read so users are not misled into thinking data was lost.

TfrmLogging::Laden calls LeseAktionsLog and passes any error straight to ShowWarningText. How that text is put into German is decided elsewhere. MeldungFuerBenutzer now takes a TVorgang, and a caller that only reads can have read wording whatever failed: the connect, a lock met before any statement, or an unfinished change the engine must undo. Other screens do this with a scoped TMeldungBeimLesen object, held while they read and show the warning. I am not sure how that object reaches the wording, so that needs a look. The print dialog, master texts and the structure pages use it, and this window should too.

The simplest fix is to include cmod_Meldung.h and hold a TMeldungBeimLesen for the rest of Laden. That covers the read and the warning, with no extra argument threaded through LeseAktionsLog. A test should make the log read fail on connect and check that the warning says nothing about storing.